Several test files each carry their own small helpers for writing and reading whole files, and they behave differently. Some return a success flag, some assert inside a void helper (so a failed write only leaves the helper and the test carries on), one reads without checking that the file opened, and the failure markers differ. The save-name tests reach for a namespaced copy. I want one shared pair of helpers used the same way everywhere, so that a failed setup write stops the test where it happens and the helpers stay in step.

In this file the save-name tests write and read fixture files through ExportTest::WriteFile and ExportTest::ReadFile. That covers seeding an existing "old" file before the strategy runs, creating each name the strategy returns (as the exporter would), and checking afterwards that pre-existing files still read "old". Other test files define local WriteFile/ReadFile pairs, a WriteBytes, a Read that ignores whether open succeeded, and DbxGen::Save. The void WriteFile variants are the real problem: an ASSERT inside a void helper returns only from the helper, so the test goes on with a missing fixture and fails later in a confusing place.

I am moving every caller onto one unqualified WriteFile/ReadFile from a shared test support header. WriteFile returns bool, so each call sits in ASSERT_TRUE at the call site, and ReadFile returns a fixed marker when the file cannot be opened. Here that only means dropping the ExportTest:: qualifier, because these calls already check the result. I still need to confirm that this file sees the shared header, and whether the ExportTest copies should then go away so the two sets do not clash or drift apart.

The marker matters in other places. The golden-file check in the project configuration test compares against the failure marker, so it has to change from "<missing>" to "<unreadable>". Otherwise the check would always pass, and a missing golden file would only surface as a mismatch in the comparison after it. The truncated-archive helper, which used Read, now goes through ReadFile and gets that marker instead of an empty buffer if it cannot open the file. The existing tests are enough to pin this down: seeded names must still be skipped, the "old" contents must survive, and the counters must restart with a new strategy. A failed fixture write should now abort the test at that line.